Names built around "unique ID" are spelled inconsistently across the PDB code. The `uniqueID` field and `recordsByUniqueID_` capitalize "ID", but the key type, the seed getter and the layout constants use "Id". The spelling should be uniform so readers and callers don't have to guess which form applies.

In this header the hash key struct is called `UniqueIdKey`, and `CPdbRecordPtr` holds one as `key_`. Elsewhere the record field is `uniqueID`, the index is `recordsByUniqueID_`, and the constructor parameter is `uniqueID`. So "Id" and "ID" sit side by side, often in the same statement. I'll settle on "ID" because the data members and most uses already have it.

This is a pure rename with no change in behaviour. The key still holds lower-case hex without leading zeros in a nine-char buffer. The rename has to cover everything that spells the phrase with "Id". That means the struct and its out-of-line constructor, `GetUniqueIdSeed` in the class and all its callers, and the `kUniqueIdSeedOffset`, `kEntryUniqueIdOffset` and `kMaxUniqueId` constants with their load, save and allocation uses. The test harness and test names need the same treatment. Unrelated "Id" names such as `kAppInfoIdOffset` or `kEntryLocalChunkIdOffset` stay as they are, since they aren't about unique IDs. I'll also check for other callers elsewhere in the project. The existing key-format test, renamed, is enough to pin down that the output is unchanged.